Saving an INI document loses blanks at the start or end of a value. For example, " Norway " reads back as "Norway", and a value that starts with a tab loses the tab. Values should survive a save and reload unchanged, whitespace included.

IniDocument::text() writes each entry as key=value. The only escaping it does today is for a value that already starts and ends with a double quote, which gets a second pair so the parser strips only the outer one. A value with leading or trailing blanks goes out bare. The parser probably trims around the value, so those blanks vanish on reload. Quoting has to be what carries them, since the parser already removes one surrounding pair of quotes.

I'll check padding with trimmedView, so it uses the same idea of whitespace as the reader. That means tabs count too, not only spaces. The check is "trimmed size differs from full size", and an empty value is excluded so it stays bare. A value that is nothing but blanks also differs and gets quoted, which is what I want. Quoted and padded share one wrap, so a value never gets double-wrapped. The test should round-trip " Norway " and "\tx" through parse(text()) alongside the existing quoted and broken-line cases.